There is no end-to-end check that one host's outgoing HTTP calls can carry a binary payload to another host. The case that matters is a plugin uploading DICOM instances to a remote host's DICOMweb endpoint by STOW-RS, where the bytes must arrive unchanged. There is also no check that the global `HttpTimeout` setting applies to outgoing requests that set no timeout of their own, or that a per-request timeout still overrides it. Both behaviours should be covered by host-level tests, so that regressions in binary bodies or in the timeout defaults are caught.

The sample plugin's `/sample/http` route reads a JSON description of an outgoing call and sends it, taking the body from `call.get("Body", "").asString()`. That works for text, but the body has to travel inside JSON text. A DICOM file full of arbitrary bytes, including NULs and invalid UTF-8, cannot go through that path intact. So today I cannot write a test where one host pushes real instances to another host's `/dicom-web/studies`. Separately, nothing checks that the `HttpTimeout` configuration value governs plugin-initiated requests that carry no `Timeout` field.

For the binary body, I am letting the call description carry an alternative `BodyBase64` field, which the plugin decodes before sending; plain `Body` keeps working when it is absent. Hex would also survive JSON but doubles the size. Posting the raw payload to a separate route would need a second channel for the method, URL and headers. Base64 is compact and simple to hand-roll on both sides. The plugin's decoder skips characters outside the alphabet, so the `=` padding and any stray whitespace are ignored, and leftover bits at the end are dropped. The test gets a small matching encoder in an anonymous namespace that pads to a multiple of four.

The STOW-RS test starts a remote host with `DicomWeb.Enable` set and a local host that loads the sample plugin. It builds three instances, each with a fresh SOP Instance UID, one MiB of pixel data and a different seed so their contents differ. It wraps them with `MakeMultipart` under a fixed boundary and posts them through the local plugin. The headers are `multipart/related; type="application/dicom"`, `Accept: application/dicom+json`, and an empty `Expect`, which probably suppresses a 100-continue round trip on a large body.

The test then asserts the following. The plugin call returns `Code` 0 and `Status` 200. The UIDs under 00081199/00081155 in the response equal the UIDs that were sent. The remote reports exactly three instances. Each stored file, fetched back through `/instances/{id}/file`, is byte-identical to one of the originals. That last check is what pins down byte-exactness, and it needs `<algorithm>` for `std::find`.

For the timeout I need an endpoint that is slow on purpose. The plugin gains a route matching `/sample/sleep/([0-9]+)` that sleeps that many milliseconds and answers `awake`. This needs `<chrono>`, a registration entry and a line in the route list at the top of the plugin. The test sets `HttpTimeout` to 1, presumably seconds, and calls the host's own sleep route for 1500 ms. With no per-request timeout the call should fail with code 16, which the comment names Timeout. The same call with `Timeout` 10 should succeed with body `awake`, which shows the per-request value overrides the global one. The host is calling itself here, so the outgoing request and the sleeping handler each occupy a server thread. I still need to confirm that the host's thread pool leaves room for both.

The 500 ms margin over the one-second limit should be enough to avoid flakiness without making the test slow. The ten-second override is comfortably above the 1500 ms sleep. Together these tests pin three things: binary bodies survive an outgoing call intact, STOW-RS between two hosts stores exactly what was sent, and `HttpTimeout` is the default that an explicit timeout replaces.